When the program is started away from its game files, it shows one error box for every missing picture and sound, then plays on, and it exits with status 0. It should instead say once where it looked and then end with a failing exit status. That way a user or a script can tell that nothing ran.

Today the WinMain declared in this header always returns 0 after RunLoop, and the header says so. A start-up that finds none of its files has no way to report that to whoever launched the program. I want the start-up to be able to choose the process status before it quits. Returning early from Startup isn't enough for this: the tests expect the one box to be shown and the loop to run until the quit, with the program ending before its first frame. So I'm adding a global ExitStatus next to QuitDone and CloseState. It defaults to 0, the start-up sets it to 1 when it finds no game files, and WinMain returns it after RunLoop. The path where a second copy gives way still returns 0 straight from Startup, so I'm documenting that case.

Tests should pin down several things. A child process running WinMain with no files should exit with status 1. Exactly one box should name the folder. score.dat should stay untouched. Any single start-up file, in any letter case and even an unreadable one, should keep ExitStatus at 0 and let the game play.